The slope search reports 1.371 on the layered example. A centimetre grid over the valley in front of the wall's top corner finds 1.363, about 0.4 m away, and the referee's 5 cm grids find 1.366 to 1.370. Near a wall's corner the factor is a saw of small steps whose low teeth run along a valley, and the search's final walk stops on the first low tooth it meets. The search should reach the valley's lowest tooth, so that it is not above a fine referee grid there, without slowing every other part of the search.

Today `polish` takes the best centre of a refinement. It lays a kPolishCentres by kPolishCentres grid over half a grid spacing on either side of that centre. If the lowest grid centre beats the best, it walks from it with half the grid's step. The walk's result is written into the local `low` and then dropped. That does not matter while the walk is the last thing done, because the search presumably records every evaluation it makes. It does matter as soon as anything has to follow the walk.

The cause of the 1.371 is the landscape near the corner. Dents a few centimetres apart make a saw, and the lowest teeth lie along a valley a few spacings long. A walk moves downhill, so it stops at the first tooth lower than its neighbours. The closing grid only covers half a spacing on either side, which is too narrow to see teeth 0.4 m off. What helps is a second, wider grid around the better end, followed by another walk from its lowest centre.

I'll make the grid step reusable as `polishGrid(s, best, m, share)`. It builds a grid of 2m+1 centres a side, `share` of the best centre's spacing apart, and walks from its lowest centre. It updates `best` by reference when the walk ends lower, so a second grid can centre on that end. `polish` then runs the existing grid with m = kPolishCentres/2 and share 0.5/m, which keeps the same dx and dy as before. With `wide`, it follows with a grid of 2 kWidePolishHalf + 1 a side at a quarter spacing. With kWidePolishHalf at 10 that is 21 by 21 centres spanning 2.5 spacings on either side. The early return when no grid centre beats the best stays as it is. In that case `best` is unchanged and the wide grid centres on the original best.

The wide grid costs 441 evaluations plus a walk. I'd rather not pay that on every refinement: the ring's starts and the other callers of refineSeeds should stay as they are. So I'll add a trailing `wide` parameter to `refineSeeds`, defaulting to false, and pass true only at the kPartCloseWalks calls in searchSituation1 and searchSituation2. Those are the walks from the graded close grids' minima, where the corner valley is found. The walk's error state still propagates. `polishGrid` returns false when `walkFrom` fails, and `polish` short-circuits on that result.

Alongside this, the header comment on the search steps needs the new closing grid described, and kWidePolishHalf has to be defined with a comment saying what it counts. The pass evaluation in another file also changes to multiply by a reciprocal of Ft. That moves results by a rounding in the last bits, so exact expected values in tests may shift slightly and should be checked.

For tests, the layered example's comment should record the move from 1.371 to about 1.363. A new referee test should run an 81 by 81 grid at 1 cm over 8.4/12.4 to 9.2/13.2. It must check that the search does not end above that grid's minimum, which is 1.363 near 8.83/12.86. That pins down the behaviour itself, not only a number that rounding could nudge. The Beispiel test should still pass at 2.242, which confirms the wide grid does not hurt the other example.